Projects that contain endodontic or orthodontic objects (files, brackets and similar multi-part pieces placed from the fixture libraries) do not survive a save and reopen. The project file has no real place for them, and a file that does carry them is refused when opened. Placed objects, including any part switched to another variant, recoloured or hidden, should be written to the project and come back on open with the same numbering in the axial, panoramic, cross and 3D views. Saving the reopened project again should give the same bytes, so that nothing drifts across save cycles.

Today the project data writes a zero count for both the orthodontic and the endodontic sections, and a reader that finds a nonzero count refuses the file with a message about orthodontic objects. The placement test in this file only checks what the insert tools do in a live session. Objects go on the crowns through AddObject at position -1 and then follow the views. Nothing checks what happens after a save. The storage side is being reworked elsewhere so that each section holds multi-part records: a library-object body followed by the parts, each with its variant name, colour and visible flag. This file needs an end-to-end test that goes through the real menu commands.

The test has one awkward need. After OnFileClose and OnFileOpen the frame builds a new controller, and that controller's endodontic and orthodontic libraries will not contain the "Lima" and "Bracket" items the test made up. The objects are read back by library name, identifier and item name, so those items have to exist in the new controller before the file loads. At present PutFixtureItems is a protected member that reaches through this->Q. At the moment a new controller becomes ready, this->Q still points at the old one. I am making it a free function that takes the CQlmQuorvantile& it should fill, and setting ControllerReady to a capture-free lambda that calls it. A member function would need this and would fill the wrong controller. I still need to check exactly when the ControllerReady hook fires during open, so the libraries are filled before the project data is turned into objects. The existing test switches to calling PutFixtureItems(q).

For the scenario, I place two "Lima" objects and one "Bracket", all at the origin through the axial window. On the second Lima, part 1 goes to variant "B2" via SetPartSection. On the bracket, part 1 is recoloured blue and part 0 is hidden. That exercises all three per-part fields that differ from the item's defaults. I save with OnFileSaveAs to a temporary file, close, open the same file, and rebind q to the frame's new controller. ProjectOpen must be 1. If it is not, the first prompter message goes into the failure text, so a refusal shows why it happened.

After reopening, the endodontic container must hold two objects, with matching counts in the axial and panoramic lists. The second 3D object must be numbered 2 and have part 1 named "B2". The cross-list item must point back to that same 3D object. Its part actor must be in Renderer3 of the 3D window. The axial cutter for part 1 must read "2-2", which pins the numbering as seen in the 2D labels. On the orthodontic side there is one object in both lists. The blue component of the colour comes back exactly, since a float round trip should be lossless. Part 0 is hidden and part 1 is still visible, which checks that hiding one part does not leak onto its neighbour.

Last, I save again under a second name and compare the two files with QlmBytes::ReadFile, requiring the first to be non-empty. That byte-for-byte check catches anything that is read back slightly differently, such as numbering, defaults, ordering or padding, even when the field checks above pass.

The test returns early when the sample project is not opened and requires the PieceMesh test data, like its neighbour. It needs string, vector and the QlmBytes header, and the file's opening comment should mention the save and reopen. The project-data and reader tests elsewhere move in step: the old refusal of a nonzero orthodontic count goes away, and a record-layout test and a part-count limit take its place.